A call now runs under a memory budget set by the maxMemory setting. Going over it should fail the call as a memory limit, not as a damaged file. The JPEG decoder does not respect that budget yet. Progressive and multi-scan JPEGs make libjpeg hold coefficient buffers for the whole picture, which can cost several bytes per pixel. A small file can therefore make a load allocate far more than the budget allows. JPEG decoding should keep libjpeg's large allocations within what is left of the call's budget. When it runs out, it should report the memory limit. Decodes outside any budget should behave as they do today.

Today the JPEG decoder never touches libjpeg's memory manager. After jpeg_create_decompress, mem->max_memory_to_use keeps whatever the library set: zero, meaning no limit, or a value taken from JPEGMEM. So a progressive file can allocate its full virtual coefficient arrays no matter how much budget remains. The other decoders are being brought under the same budget in their own ways: libtiff through its max single allocation, libpng through the chunk limit plus an upfront RequireMemory check, and DIB records through a pixel check. JPEG needs an equivalent.

libjpeg already has the right control for this. Large allocations are measured against max_memory_to_use. Without backing store, exceeding it raises JERR_NO_BACKING_STORE instead of allocating. I set that field from fw::MemoryBudgetLeft() just before reading pixels in DecodeBody, which is where the coefficient buffers are realized. I prefer this over an upfront estimate like the PNG one because the coefficient cost depends on the scan structure, and the library knows that better than I can predict it. The value needs care. Zero means "no limit" to libjpeg, so a spent budget must still become 1. The size_t has to be clamped to LONG_MAX before it is cast to long. When there is no budget, I restore the value the library had at creation. That means capturing it into defaultMaxMemory in the constructor, but only if creation succeeded, since mem is invalid otherwise. Restoring matters because the decoder object is reused. A limit left over from a budgeted call must not carry into an unbudgeted one.

The failure also has to read as a memory limit. In Fail, before jpeg_abort_decompress, I check whether the error manager recorded JERR_NO_BACKING_STORE and has no pending exception of its own. If so, I call fw::ReportMemoryLimit() before ThrowFailure, so the call can report over-budget rather than a file error. For that, msg_code has to be cleared in Attach. Otherwise a stale code from an earlier decode could mislabel a later, unrelated failure. I suspect error.Reset() does not cover msg_code, which is why I zero it explicitly. JERR_NO_BACKING_STORE could in principle also arise when JPEGMEM set a limit and no budget is active. It is worth checking whether ReportMemoryLimit is harmless when no budget scope exists.

Tests should cover several cases. A large progressive JPEG loaded with a small maxMemory should fail with the over-budget result, not a load-failure text. The same file with enough budget should decode. The same decoder object, used again after a refused decode, should succeed on a normal file with no stale limit or misreported error. A baseline JPEG should be unaffected by a modest budget.